The search for the humidity at a given specific volume starts from a closed-form guess, but the solver does not know how good that guess is. It treats the guess like any rough start and runs the secant iterations before checking whether the crossing is already bracketed. The solver should be told when its first guess is close, so that standard-constant volume searches end in fewer trials.

In humidityAtVolumeSearchHints, under standard constants and a finite target, the code inverts the volume relation in closed form to get `guess`. It clamps that into [lowest, range.hi] as guesses.first, puts guesses.second 1e-4 above it, and sets halfWidth to 1e-11. The guess lands within a few units in the last place of the crossing. Even so, firstIsClose stays unset, so the solver probably takes the normal secant path rather than testing the two proof points around the guess first. The saturated-crossing helper elsewhere already sets firstIsClose when its Halley iteration settles, so using the same flag here is the natural route. A separate mechanism would add nothing.

The flag must only claim closeness when the clamp left the guess alone. When fmin/fmax moved it to a bound, the value is no longer the inverted crossing, so I set firstIsClose to guess == range.guesses.first. If the guess is NaN, that comparison is false, which is also correct. I also compute hasStandardConstants once into a local so the two checks share it. A test should confirm that volume searches return the same humidities as before. It should also check that a guess clamped at -TolCoarse or at range.hi is not marked close.